Switching the home currency can lose a cent on a foreign-currency account. Take a line booked in dollars for 0.01 while euros are home. Its euro value rounds to nothing, but the dollars account still counts that cent. When dollars become the home currency, the cent should stay on the account and on the line. The balance should not drop.

KeptValue decides what a line keeps when the home currency changes. For a line on an own account kept in the new home currency, where the line's currency is already that home, it returns a value in one case only. That case is a payment line with a zero amount and a nonzero local amount, and it gets 0.0. Every other line of this kind returns nullopt and is presumably revalued from its local amount. A dollar line with amount 0.01 and local amount 0.0 is revalued that way and loses the cent. The dollars account had counted that cent.

I'll add a second rule beside the payment rule: a nonzero amount whose local value is zero keeps its amount. This works directly off amount and local, so it does not touch the existing payment-remainder path or the few-cents branch for lines in other currencies. Both-zero and both-nonzero lines still fall to nullopt. The comment above KeptValue also needs a line for this reverse case.

The test books a euro-to-dollar transaction whose credit line holds 0.01 dollars worth 0.0 euros, and whose debit is all zero. It asserts the dollars balance is 0.01, switches home to dollar, and then checks three things: the balance is unchanged, the line's local amount is 0.01, and the cents read back the same.